The story pages (chapter text, mission briefing and closing) draw their Japanese text into fixed panels, and nothing checks that it fits. A long text can spill past a panel's width or height unnoticed. We want a test that fails when any story text overflows its panel.

Right now the story page generator hard-codes each text box at its call to DrawWrapped. The chapter page uses 540, 120 with width 660 and pitch 38. The briefing uses 400, 196, 810, 36, and the closing uses 90, 232, 760, 38. The style comes from a file-local Body() inside an anonymous namespace. A test cannot reach any of that, and the geometry does not say how many lines a panel holds. So my plan is to move the box geometry into the menu layout header as a TextBox with x, y, w, lineH and maxLines. I'll add CHAPTER_TEXT at 13 lines, BRIEFING_TEXT at 8 and CLOSING_TEXT at 10. I'll also declare StoryBody() next to WrapText, so drawing and testing use the same numbers and style rather than copies that could drift.

The generator then draws through a small helper that takes a TextBox, and Body() becomes a public StoryBody(). The test wraps every chapter text, and for each of the 3 missions per chapter it wraps the briefing and the closing. It uses WrapText with the box width and checks two things: the line count stays within maxLines, and each line's MeasureText width stays within w.